Nested calls that re-enter a TCriticalSection the calling thread already holds cost as much as a fresh lock. Re-entering and leaving a lock already held should be nearly free, while first acquisition, final release and misuse behave exactly as today.

Right now Enter and Leave just forward to the virtual Acquire and Release, so every nested entry pays for a virtual call and the full acquire path even though the caller already owns the lock. I want Enter and Leave to check FOwner against std::this_thread::get_id() inline. If they match, Enter bumps FDepth, and Leave decrements it while FDepth is above 1. Every other case still goes to Acquire or Release, so Release still raises ESyncObjectException for a caller that does not hold the lock and still does the real unlock when the depth reaches 1. A relaxed load is enough: a thread can only read its own id in FOwner if it stored that id itself.

This fast path depends on Acquire and Release keeping FOwner and FDepth up to date. An override that kept its own state would be silently skipped on re-entry. So I make both final rather than trust subclasses. Any existing subclass that overrides them still needs a look. Tests should cover deep nesting with matching Leave calls, that the lock really frees only on the last Leave, that Leave from a non-owner still raises, and how TryEnter mixes with nested Enter.